The cut_and_paste_insert baseline is not comparable with the other benchmarks. Each "ours" case runs 4 iterations against a memcpy baseline. The cut case does two edits per iteration and should be measured against two document memcpys. Instead, its baseline gets twice the iterations of a single-copy memcpy. The per-iteration time it reports therefore reflects one copy, not two, so the ratio against BM_cut is skewed. I want each baseline to do the same amount of copying per iteration as its "ours" counterpart, with matching iteration counts, so the reported times compare directly.

Today BM_memcpy copies every channel of the window's document into a preallocated ChannelBuffers once per iteration. Every baseline registration reuses it unchanged. For cut_and_paste_insert, the comment says two edits run per iteration against two memcpys. The registration tries to get that with Iterations(8) while BM_cut uses Iterations(4). That doubles the total work, but Google Benchmark reports time per iteration. The base row therefore shows the cost of a single copy, while the ours row shows the cost of two edits. Comparing per-iteration numbers misleads by roughly a factor of two.

The cleanest fix is to make the number of copies per iteration an argument of BM_memcpy. Then I register it with BENCHMARK_CAPTURE, passing 1 for the single-edit cases and 2 for cut, and set the cut baseline back to Iterations(4) so all rows match. One could also do this through state.range(0) with Arg(). I prefer a captured int, because it keeps the function signature self-describing, and Arg would append "/2" to the benchmark name. BENCHMARK_CAPTURE also builds a name from its label ("one", "two"), but each registration is followed by ->Name(...), so the existing names stay as they are. That matters, since any tooling that pairs base and ours rows probably keys on those names; this still needs a check. The inner loop over copies goes outside the per-channel loop, and DoNotOptimize/ClobberMemory stay once per iteration after all copies.

There are no edge cases for copies below 1, because only 1 and 2 are passed. The remaining registrations for normalize, fade_in and reverse_polarity keep 4 iterations and a single copy, so their results should not shift. To verify, I would check that the cut/base per-iteration time comes out at about twice normalize/base, and that the reported names are unchanged.